Deciding whether an incoming message carries the echo spectrum lists currently involves extra work. The handler resolves the tag's text by walking the patch and keeps a one-entry cache. The check should be a plain, constant-time comparison against the known spectrum tag hash, with no per-handler lookup state.

Today `takesMessage` defers to a private `isEchoSpectrumTag`, which the old comment describes as matching the tag's hash and then confirming it against the tag's text. That means walking the patch to resolve the text. To avoid doing this for every list, the handler remembers the last tag looked up in `hasLastTag`, `lastTag` and `lastTagIsEchoSpectrum`, and it relies on the processor installing its patcher only once. That is mutable state and a dependency on patch lookup, all to answer what is really a fixed question. The header for the message tags probably provides a compile-time descriptor for the spectrum tag. If so, comparing `tag == PRT::tags::echoSpec.hash` answers it directly, and I can drop the helper, the cache members and the explanatory comment.

The trade-off is that I stop confirming the tag by its text, so a hash collision would no longer be caught. I accept that: the tag is defined as the hash of its text. The definition of `isEchoSpectrumTag` in the source file has to go, along with any reset of the cache. A test should check that a message with the spectrum tag is taken and one with another tag is refused.